The CSV import needs to know which tables and functions a block statement reads before it runs that statement over a block. It has to get this answer from the engine, and it has to work when the engine is remote as well as local. The goal is to use the block form only when it gives each row the same result as the row form.

The engine interface is getting a new call that names the tables and functions one statement reads. The engine finds these by preparing the statement without running it. LocalEngine answers by asking its connection. RemoteEngine currently has no way to answer, because it only forwards calls such as PrepareStatement and RunPrepared over the wire. I am adding the matching client method. It sends the session, the database id and the SQL text under its own Method value. It then reads back two string lists, tables first and functions second, in the same order the dispatcher writes them. Errors come back through openReply as they do for the other calls, so a syntax or name error throws in the same way OpenQuery would.

The Method enum value and the dispatcher case have to change together with this. The remote test should prepare a query on a memory table that has a sub-select on Contact. It should check the table set, for example "temp.QueryTable" and "main.CONTACT", and check that the functions list is "max".